Loading the COG function reference slows start-up more than it should. Parsing the reference file makes a fresh copy of the whole text and of every line, plus a case-folded copy of each line, only to detect duplicates. Please make the parse lighter while keeping its results exactly the same. That means the same categories and functions, the same skipped-line messages with the same physical line numbers, and the same handling of CR LF, LF and lone CR line ends, the header line and "EOF". Duplicate names must still match regardless of letter case, including for letters outside the basic multilingual plane.

Today ParseCogRef runs the text through NormalizeLineEnds, splits the result on CR LF into a QStringList, and drops a trailing empty element so that a final line end does not count as an extra line. It then checks every line after the header. For each category name or function line it builds a case-folded QString with tarvex::FoldCase and stores it in a QHash that maps the key to a category index, or -1 for a function. So it holds a normalized copy of the text, a QString per line, and a folded QString per key, all before anything is shown. Reference lines are long, which makes the folded keys the bulk of that cost.

My plan is to walk the original text with QStringView. I find each line's end at a CR or LF and step over two characters only for a CR followed by LF. The first line is skipped as the header, and "EOF" is compared case-insensitively on the view. The loop stops when the position reaches the end of the text, so a final line end never creates an empty last line. That matches the old removeLast. I want to check that the index i still counts every physical line, including blank ones, because skip reports i + 1 and the existing test on line numbers with CR LF depends on it. Empty text gives no lines at all, as before.

For the key set I will use a std::unordered_map keyed by QStringView, with KeyEqual for case-insensitive equality. That lets keys point straight into the text with no folded copies. The text is a const reference that outlives the map, so the views stay valid. I considered keeping QHash and folding only a prefix, but that changes what counts as a duplicate. Comparing whole views with KeyEqual keeps the meaning and moves the cost to the rare collisions. For hashing, a whole long line costs as much as folding it, so my own hash takes KeyHash over only the first and last 12 characters, mixed with the length. Lines of 24 characters or fewer are hashed whole. The function name at the start tells most lines apart. This is only valid if KeyEqual never treats two views of different lengths as equal, and I still need to confirm that.

KeyHash needs one fix. It folds each UTF-16 unit on its own, but a lone surrogate does not fold, so an upper-case and a lower-case letter beyond the basic plane would hash differently while KeyEqual, which compares them as pairs, calls them equal. The hash would then break the map. Skipping surrogate units in KeyHash keeps hash and equality consistent. It also makes it harmless when the 12-character slices cut a pair in half.

Strings are only made when something is kept: a category's name, and a function's whole line and name. The skip messages pass views to arg, so the wording stays the same. Category and function keys still share one map, so a category line that repeats a function line is still caught, and a repeated category still becomes current if its stored index is non-negative.

The tests should pin down case-insensitive duplicates for accented letters and for surrogate-pair letters, in both function lines and category names, with the exact messages and line numbers. The existing cases for shared key space, CR LF numbering, blank lines and EOF should keep passing unchanged.